When several memory rows are selected and I right-click to open the context menu, the selection collapses to just the clicked row. The menu's commands, such as Properties and Fill Down, then act on one row instead of all the rows I chose.

Today MemoryGrid::mouseReleaseEvent lets QTableView handle the release. Then, unless Extends(event->modifiers()) is true (Ctrl or Shift held), it calls selectCurrentRowWhole. It also calls it whenever the selection model has no selection, so the selection is never empty. A right-click with no modifier therefore reduces the selection to the current row. That used to be harmless, but the grid is getting a context menu whose commands work on the selected rows, so the collapse now defeats them.

The fix is to treat a release of Qt::RightButton like a modifier-extended click. In that case the grid keeps whatever rows are selected. The empty-selection guard stays, so a right-click on a grid with nothing selected still ends with the whole current row. I check event->button(), the button that was released, and not buttons(), which holds the buttons still down. A test should right-click inside a multi-row selection and check the rows survive. It should also check that a plain left click still collapses to one row.